After a kasbon (credit) entry is saved, the app looks for it in the customer's entry list to confirm it was stored. It only checks the first page and compares the note exactly. An entry that sits further down, or whose note differs trivially, is not found. That gives false "not saved" outcomes or duplicate entries. The lookup should cover every page and compare text loosely.

In addKasbon, the find callback built with RecordWrite::findRows<KasbonModel> fetches only page 1 of getlistdetailKasbon for the customer. It then matches rows on keterangan with a plain ==, plus id_transaksi_kasir "0" and the whole-number nominal. Two things go wrong. If the list is ordered so the new entry is not on page 1, or the customer has many entries, the row is missed. And any normalisation the server applies to the note, such as case or whitespace, breaks the exact comparison.

The other write pages are moving to a findRows whose fetch lambda takes (Repository&, int page), and to ListLookup::sameText for text fields, so I follow the same shape. I pass page through to getlistdetailKasbon and replace the keterangan equality with sameText(keterangan, row.keterangan). The id_transaksi_kasir and nominal checks stay as they are. There is no search keyword here because the customer id is not free text, so searchText does not apply. A test should pin down that an entry on page two is found, and that a note differing only in ways sameText tolerates still matches.